When the settings file exists but cannot be read, the game starts with defaults and then writes those defaults over the file at exit. That silently destroys the player's settings. A save that fails is never reported either. The game should say when the settings cannot be read, and in that case leave the file alone. It should also report a failed save while a message can still be shown. Separately, the network code reaches straight into the whole game controller. It should see only the few things it needs, so the two can change independently.

Today CScene tracks only a `created` flag. Create loads the settings document and sets `created`. Destroy and, as a fallback, the destructor call `settingsDocument.Save()` whenever `created` is set. Nothing distinguishes a missing file from one that is present but unreadable, so an unreadable file is overwritten with defaults. The only saves happen during teardown. Destroy's comment admits a failure there is not worth a message, so a failed save is always silent.

I'm replacing `created` with a small state: NotYet, Due, Done, Never. Create reads the document. If the read comes back Unreadable, it marks Never and tells the player the settings in the file at `SettingsPath()` will not be saved. Otherwise Create moves NotYet to Due. All saving goes through `SaveSettingsOnce(report)`. It acts only from Due and moves to Done before writing, so whichever caller comes first wins and no later one writes again. Two booleans would give the same result less clearly. RequestClose, once it has not refused because the engine is thinking, will save first, probably with `report` true, because the window is still there for a message. Destroy and the destructor pass false. The edge cases follow from the state: a close request refused while the engine thinks saves nothing; a close request followed by Destroy saves once; a scene destroyed without Create never saves; an unreadable file is never written at all.

For the network side, CNetGame currently holds a `CScene&` and touches `settings.nickname`, `playerColor`, `currentMove`, `networkGame`, `isServer` and `DrawFrame()` directly. I'm giving it a narrow host interface instead, implemented by a nested CNetSide member, the same pattern CServices already uses for the board. CNetSide forwards the peer colour, peer move and peer new game to CScene's existing handlers. `isServer` goes away, since CNetGame now keeps its own `server_` and exposes `IsServer()`. Any remaining readers of `scene.isServer` still need a look and must switch to that. The window should construct CNetGame from `NetHost()` rather than from the scene itself.

Tests should cover several cases. An unreadable settings file stays byte-for-byte unchanged after a full start and exit. A missing file gets created. Close followed by Destroy writes once. A failed save during the close request produces the message, and a failure during Destroy does not.